The plot painter exposes all of its state as public fields: the model pointer, columns, extent, zoom, offsets, scale factors, highlight flags, icons. Every caller, including the widget and the tests, pokes them directly. Nothing keeps them consistent. Assigning the rows does not recompute the extent. A highlight takes three separate writes. Anyone can overwrite the derived view factors. I want the painter to own its state, with a small, deliberate interface for what users choose to see, the rows, and the highlight. Derived values should be readable but not writable, and the tests should exercise the picture through that interface.

Right now the tests build an XYPlotPainter and write straight into it. The fixture sets `rows` to the proxy, then `keyColumn`, `xColumn` and `yColumn`, and then calls `growExtent` by hand over every source row. Without that call the extent stays at zero. Other tests flip `minorGridVisible`, `fitEnabled` or `bgColor`. They arm a highlight by setting `highlightOn`, `highlightStart` and `highlightEnd` one by one, and they assign `offsetX` directly. They also read back `scaleX`, `zoom` and `extent` as plain fields. The widget does the same, so the painter has no invariants it can rely on.

The painter is becoming a class with private members, so every one of those writes has to go through something. The choices a user makes (columns, line widths, diamond size, grid/axes/label visibility, diamonds, fitting, background colour) form a natural group, so I'm collecting them into a Settings struct with `settings()` and `setSettings()`. I could give each field its own setter, but that multiplies boilerplate. A single value type also lets the widget copy and pass around what is shown. The cost is verbosity at call sites. In the tests I'll wrap it in a small `change` template on the fixture: it copies `settings()`, lets a lambda edit the copy, and writes it back. Each test's tweak then stays a one-liner.

Rows are not settings, because setting them has a side effect. `setRows` recomputes the extent over all rows, so the fixture no longer calls `growExtent` itself. This means order matters. The columns must be in the settings before `setRows`, or the extent is computed from column 0. The fixture therefore calls `change` first and `setRows` after. `setSettings` just stores the struct, and the header comment says that new coordinate columns only affect the extent through `recomputeExtent()`. I'm choosing that over rescanning on every settings change, since most settings are cosmetic. The highlight becomes `setHighlight(start, end)` and `clearHighlight()`, so it can't be left half-armed.

Everything derived (scale factors, zoom, offsets, extent, the three icons) becomes read-only accessors. The icons return references, which the tests rely on: they compare `&directionIcon(...)` against `&cwIcon()` and friends by address. Offsets keep a setter, `setOffsetX`, because the grid test pans the origin by a known amount. The wheel test also relies on an offset set this way staying at 0.4 until a wheel event, which then clamps it to 0.25 at zoom 1. So the setter must not clamp on its own.

Other things have to move with this. The widget's `setModel` has to use `setRows` and a settings change instead of poking fields, and its row edits have to feed `growExtent`. The noModel/noSamples strings can no longer be fields the widget fills in with `tr`, so the painter needs its own translated text under the widget's context. `resize` still computes the scales from the aspect and clamps the offsets.

The tests must keep their current expectations under the new interface. The scaled-place test should still see scaleX 0.5 and scaleY 1.0 at 800×400. The all-origin samples should give an extent of exactly 0 through `setRows` alone. A highlight past the last key should still select rows 2 to 3, and clearing it should bring back rows 0 to 3. The wheel and pan clamping numbers should stay identical, and an empty model set through `setRows` should still show its message.